When the alarm schedule is rebuilt, every pending notification record of the program is cleared and re-registered. This loses a ringing that is only slightly late, and a long-overdue one-time alarm that never rang is rescheduled silently. A slightly late alarm should still ring. Alarms that truly never rang should be recorded and reported to the user. A missed one-time alarm or appointment should be switched off instead of being rescheduled.

Right now ReRegisterAll clears every notification whose application carries the program mark. It then registers each alarm section again for its next time and ends with the idle-timer reset. A record the service has not started yet, although it is due, is thrown away. If the device was asleep or the service was not running, the user never learns that the alarm was skipped. The one-time ones even come back scheduled. I want the clearing to use the real clock and the set of active alarm keys, read in one snapshot. A due record that is less than MissedAlarms::kLateAfterSeconds overdue, whose alarm is still active, stays in place so the service starts it late. Anything overdue longer is cleared and handed back as missed.

The rebuild then records those as missed alarms. It switches off the one-time alarms and appointments among them rather than rescheduling them, while a repeating alarm keeps its next occurrence. After that it calls a new missedRecorded service so the program can tell its user. That hook means the services struct and the header comment both change, and probably also the string table for the new message text. Tests should cover several cases. A record just under the threshold stays. One at or beyond it becomes missed. An overdue record of an inactive alarm is cleared. A missed one-time alarm ends up deactivated, while a repeating one is rescheduled. The hook fires only when something was recorded.